Three classes each keep their own observer list, and they disagree about what happens when the list changes while a notification is going out. In the default language settings, an observer removed mid-notification still gets called. In the editor, one attached mid-notification hears the current message, but not in the language config. One consistent, well-defined behaviour is wanted everywhere, so observers can safely detach themselves or others from inside their callbacks.

Each subject hand-rolls the bookkeeping in AddObserver, RemoveObserver and UpdateAllObservers. SECEditLangConfig and SECEdit both keep a delivery depth counter, m_delivering, and an m_observersRemoved flag. Mid-delivery removals become nullptr and are compacted once the outermost delivery ends. But SECEditLangConfig fixes the count before its loop, while SECEdit re-reads m_observers.size() every pass, so a newly attached observer is told in one and not the other. SECEditDefaultLangSettings copies the vector first, so a detached observer still hears the message. Patching three copies keeps them drifting apart, so I am moving the vector, the counter and the flag into one SECEditObserverList owned by each class. Add, Remove and Deliver will do the work, and the headers drop the old members and include the new one.

I intend the shared list to follow the language config's rules: null adds are ignored, the sender is skipped, and entries removed during a delivery are not called. An observer attached during a delivery hears from the next one on. Nested deliveries must compact only at depth zero, and Remove should drop every duplicate entry. Tests should cover an observer removing itself and another one mid-delivery, adding during delivery, nested delivery, and skipping the sender.